The curve endpoint caches each answer for the current minute. When a day's past (the plant's or an inverter's) is read back partway through that minute, the cached curve keeps serving data from before the past arrived until the minute turns. Once a past has been handed in, the next request should get a freshly built curve.

Today CurveCache::Get keys its entries by string and keeps the minute (now / 60) next to each answer. It reuses an entry whenever the stored minute equals the current one. So a past that lands at second 30 is invisible to clients until second 60. The staleness has nothing to do with time. Its cause is the day series changing underneath the cache. I plan to have the series count the pasts handed so far, the plant's and each inverter's, in an atomic counter. Callers will pass that count into Get, and the entry will remember the count it was made with. A hit then needs the same key, the same minute and the same count. I prefer this to having the series clear the cache directly, because that would couple the model to the web layer, and the caller would still race between reading and clearing. Comparing for equality instead of "greater than" also covers a count that somehow differs in either direction.

Every caller of Get has to pass the count, probably read from PastsHanded() on the relevant series. Whoever hands a past has to call PastHanded(), which still needs wiring. The test should pin down four things: a second ask in the same minute with an unchanged count is a hit, a changed count inside the minute rebuilds once, the new answer is then reused, and crossing into the next minute (from 659 to 660) rebuilds regardless of the count.